The platform layer of the qv namespace names its functions in snake_case: run_on_own_thread, system_error_text, write_file_in_place, wide_from_utf8 and utf8_from_wide. Much of the surrounding code already uses camelCase, such as embeddedAssetTable and exportExtension. These platform names should follow the same convention so the API reads consistently at every call site.

In this POSIX file, run_on_own_thread sets a stack size on a pthread attribute and starts thread_main. If the attribute or pthread_create fails, it returns system_error_text(rc). Otherwise it joins the thread and returns nullopt. The behaviour is fine and only the names need to change. Renaming here alone would break the build, because the shared header declares these names, the Win32 twin defines them, the host calls run_on_own_thread, save_error_message calls system_error_text and save_export calls write_file_in_place. So I rename across all of those in one change: runOnOwnThread, threadMain, osErrorText, writeFileInPlace, wideFromUtf8, utf8FromWide.

I avoid systemErrorText as the new name because the Win32 side already has a systemErrorText that system_error_text forwards to. osErrorText keeps the two apart. Parameter names, struct fields and FileWriteResult enumerators stay as they are. Nothing changes at runtime, so the existing tests, updated to the new names, should compile and pass unchanged. Any remaining callers still need a look.